When a listing has a starting bid, a Buy It Now price and best offer all turned on, with four-digit prices, the document preview can grow wider than the page and scroll sideways. That happens at common window widths such as 1280, 1024 and 800. The preview should always fit within the page width so the whole listing can be read without horizontal scrolling.

With every pricing option switched on, the pricing area in the preview carries a minimum bid of 1249.00, a Buy It Now price of 1349.00 and a best-offer mention. Something in that area probably lays itself out in one row, or uses fixed widths, and does not wrap. At narrower widths the row then pushes the document wider than the viewport. The fix belongs in the preview's stylesheet or markup, and that still needs a look. What I want is for the pricing content to wrap or shrink. I do not want to hide the overflow, because that would only clip the prices instead of showing them.

A test should fill in all three pricing fields, resize the document to 1280, 1024 and 800, reload, and check that the root element's scrollWidth never exceeds its clientWidth. Layout can settle after the load, so it polls with waitUntil and reports scrollWidth when the check fails. It also traces which width failed.